The Pascal compiler's declaration and type code has become hard to work with. `declareScriptClass` handles fields, methods and properties in one long body. `resolveType` builds every kind of type inline inside its switch. The list of intrinsic names lives in a file-local table, apart from the code that compiles those intrinsics. On top of that, the compiler reaches the engine's symbol table through the runtime instead of being handed one. I want this code split into focused, readable pieces, with the symbol table owned by the engine and passed in explicitly. Compiled behaviour and diagnostics must not change.

Right now `Compiler` is built from a `Runtime` alone. It binds `m_symbols` to `*runtime.symbols` and starts `m_scope` at that table's global scope. The engine fills `m_runtime->symbols` in its constructor and then calls `installLibrary(*m_runtime)`. Because of this, the runtime, which executes code, also carries compile-time name tables. I want the engine to own the `SymbolTable` as its own member and hand it to each `Compiler` it creates. That means changing the constructor to take `Runtime &` and `SymbolTable &`. Every `Compiler(*m_runtime)` call site in the engine must then pass `*m_symbols`: registerFunction, registerClass, declare and load. `installLibrary` needs the table too. I still have to check the header that defines `Runtime` and anything else that reads `runtime.symbols`, such as the global symbol lookup helper in the engine. One detail worth noting: in the engine constructor, `m_symbols` must be initialised before `installLibrary` runs. With a member initialiser that follows `m_runtime`, it is.

`declareScriptClass` currently resolves the parent class, then walks the fields, method headings and properties one after another, and finally sets `cls->declared`. I am splitting those three loops into `declareClassFields`, `declareClassMethods` and `declareClassProperties`, each taking the `ScriptClass` by reference. Two pieces of local state in the method loop need new sources. The qualified routine name used the local `name`, and override lookup used the local `parent`. Inside the helper I will use `cls.name()` and `cls.parent()` instead. That only works if those accessors return the same values the locals held. I need to confirm that the class's name is the declared name, and that the parent is set before the helpers run. `parentUnknown` cannot be recovered from the class, so it is passed explicitly. The order stays the same, fields then methods then properties, with `declared` set last. Properties have to come last because readers and writers are looked up with `findMember` and may name methods or fields declared earlier.

In `resolveType`, each case for Subrange, Enum, Set, Array and Record becomes a single dispatch to its own builder. The bodies move over unchanged. Position data now comes from the node itself, `range.pos` or `set.pos`, instead of `spec.pos`, which is the same object. `arrayType` still receives `parameter`, so an open array is produced only for parameters, and a missing element still yields `arrayOfConstType`. The Class and Procedural cases stay inline.

For intrinsics, the `IntrinsicName` table disappears from this file, and `installSystem` calls `declareIntrinsics()` instead. The header introduces a `kIntrinsicRoutines` table. Each entry carries a name, an argument range and a handler, so a routine's name sits next to how it is compiled. The expression file is being reworked alongside this, with intrinsic routines moved out of it and the binary-operator code split into helpers. `declareIntrinsics` must register the same set of names into the system scope as before: Write, WriteLn, Inc, Dec, SetLength, Length, High, Low, Ord, Chr, Succ, Pred, Exit, Break, Continue, Assigned, Include, Exclude, Str, Halt, Copy, FreeAndNil and Concat. Dropping one would turn a valid call into an undeclared identifier.

I considered leaving the name table in place and only adding handlers elsewhere. That would keep two lists that can drift apart, so one table is better.

Tests should pin down behaviour, not structure. Field, method and property redeclaration errors should keep their exact messages. Overriding a missing base method should still fail, except for Destroy and Create or when the base class is unknown or host-derived. Virtual tables should inherit the parent's slot indexes. Properties should resolve their readers and writers, and default properties should still work. Every intrinsic should still resolve by name. Subrange, set, static and multi-dimensional array types should keep their bounds and error messages.